The command-line render with --sheet should mark train conflicts in red, the way the editor's print does. There should also be a way to leave those marks out, so a plain sheet can be produced when it is wanted. A test should show the marks appear and that they can be turned off.

The usage text gains a --no-conflicts line, described as leaving out the red conflict marks. So the render command has to accept that option, and the sheet path has to draw conflict marks by default just as the print dialog's output does. Whether the view path already matches the editor's window probably has its own test, so here I only pin down the sheet. I'd rather check that the marks appear at all than compare the sheet pixel by pixel with the print, which would be brittle.

The test renders the example twice at 75 dpi with --sheet, once as it is and once with --no-conflicts, and both runs must exit with 0. It counts strongly red pixels, meaning red above 200 and green and blue below 90. Some trains are drawn in red too, so an absolute count means little. Instead I require the marked sheet to have more than 200 more red pixels than the plain one. That margin is enough to show the marks are drawn without tying the test to their exact size.